A save can wait several times: for its turn, for the write lock, and again at commit. Each wait currently gets the full busy timeout, so one save can hang far longer than the limit promises, for example on a network folder. The whole save should give up within one limit.

Today busyWait restarts the clock (m_busySince = now) whenever SQLite reports the first busy call of a wait (count == 0). So the turn loop in beginWrite, the "begin immediate" lock wait and a busy COMMIT each measure their own m_busyLimitMs. I'll have beginWrite record when the save started in a new m_saveSince. busyWait then measures from that moment instead of now, and counts from now only when no save is under way. Resetting the clock per call in Transaction would not cover the turn wait, so the start time has to live on the connection.

The start time must be cleared, or a later unrelated wait would count against a stale deadline. An endWrite() does that, called after a successful outer commit, on an outer rollback, and when "begin immediate" itself throws. Savepoint release leaves it alone. A test should hold another save's slot and turn, then check that a waiting save fails within roughly one limit in total.